The UI tests define small helper types with very generic names at file scope: a delegate called Recorder in the text-field tests and a data source called Rows in the refresh-header test. If these tests are linked into one test binary, such names can probably clash with helpers of the same name in other test files, which risks confusing or undefined behaviour that is hard to trace. The helpers should have names that say what they do, so they stay distinct as more tests are added.

The text-field tests declare a struct Recorder that derives from ui::TextFieldDelegate. It records each edit it is asked about as an Asked value (location, length, text) and refuses edits that would leave more than its limit of units. The fixture holds one as a member, and several tests build Recorder::Asked values to compare against. Another test file declares Rows, which serves as both a TableViewDataSource and a RefreshHeaderDelegate. Both types sit at namespace scope with plain, common names.

When test sources end up in one binary, two different classes with the same name at namespace scope break the one-definition rule. The linker may quietly pick one inline member or vtable for both, and a test then fails, or passes, for reasons unrelated to what it checks. I still need to check whether another test currently uses Recorder or Rows, but the names are generic enough that a clash is likely sooner or later. I could put the helpers in an anonymous namespace instead, but a descriptive name also makes the tests easier to read. So I rename them to EditRecorder and RefreshingRows.

Every use has to follow the rename: the fixture member type, the expected Asked values in the limit test, and the Asked field in the Case struct of the UTF-16 location test. In the other file, the local variable in the refresh-header test changes type too. Behaviour stays the same, so the existing tests are the check: they should build and pass with the same expectations.